DWBuilderClient's public interface exposes read accessors for the Vine user key and the Facebook check timer. Production code doesn't need them; they exist only so tests can look at internal state. That widens the API and invites misuse. Tests should keep working without those public getters.

Right now DWBuilderClient publishes vineUserKey() and fbCheckTimer() next to its real setters. The only reader of vineUserKey() I know of is the user-manager test, which checks that vineLogout clears the key. I still need to search the project for other readers of either getter. Other classes in the SDK are getting the same treatment: test-only getters are dropped and a friend test peer is declared. I'll follow that pattern so test access stays consistent. A friend peer is better than a `#ifdef TESTING` block or protected members with a test subclass. It leaves the production header free of test logic and doesn't force the class to be inheritable.

I'll declare the peer as a friend of DWBuilderClient and remove both getters. The setter setFbCheckTimer stays, since it is probably still used. The peer needs its own header exposing static accessors over vineUserKey_ and fbCheckTimer_. DWUserManager's test must include that header and go through it. The test should still check that the key is empty after vineLogout.